When a folder is offered as a disc source, the watcher can match it to a catalogued disc purely by the serial and label of the file system the folder sits on. Every folder on that file system carries the same serial and label, so an ordinary folder can be wrongly taken for a known disc. Only a source that is a whole volume, such as a disc image or a drive root, should be able to match a catalogued disc.

The existing test only checks that scan::NamesWholeVolume tells an image and "/" apart from a plain folder such as m_disc.Root() or a missing path. It never shows what that classification changes in practice. The real risk is in scan::PrepareArrival: given a DiscRecord whose serial and volumeLabel equal those of a catalogued disc, it probably fills arrival.known whatever the source is. A folder inherits its host file system's serial and label, so it could be recognised as a disc it is not. The arrival path probably needs to consult NamesWholeVolume before it trusts serial and label, and I still need to check that.

For the test, I will catalogue a disc with serial "host-fs" and label "X" and pass that same record to PrepareArrival twice: once for the image and once for the folder root. The image should give both NamesWholeVolume true and a known arrival. The folder should give false and no match. Running both cases in one loop keeps the volume check and the arrival result tied to each other, and streaming the source into each assertion shows which case failed.